In the settled play record, tubes beyond the number actually played can come out marked as holding the wild ball, even though they have no outcome. Only played tubes should carry that flag. Every tube should still keep its balls, so the play history stays accurate.

Keno::payOut builds the settled record from the play state. For every f from 1 to fluteCount it copies the hits, the wild flag, the extra-balls flag and the win, plus the pre-drawn balls. Balls are drawn for all ten tubes, not only the first s.flutes. So s.flutewild[f] can be 1 for a tube that was never played, and the record reports a wild hit that did not happen. I leave the state arrays alone because other code may rely on them, and that still needs a look. Instead I guard the flag when copying: it is true only when flutewild is 1 and f is no greater than s.flutes, cast to size_t. With 10 flutes played every tube qualifies, so nothing changes in that case.

At the same time the record's array becomes tubes, and its header comment now says only the first flutes have an outcome. The settlement test and any other users of the old field name need the rename. A test should play fewer than ten flutes and check that a played tube keeps its wild flag while unplayed tubes report false.